The survey window tests repeat the same scaffolding in three files: opening a survey and waiting for the result, reading a file back, extracting PDF text, and a fixture that captures error boxes, stubs shell opens and writes files into a temporary directory. The chart and evaluation code also each carry their own copy of the axis tick-step rounding. The copies can drift apart, and a fix made in one place is easily missed in the others. One shared version of each is wanted, with the tests and their outcomes unchanged.

Each of the evaluation, survey and backcalc test files has its own anonymous-namespace `OpenSurvey`, which spies on `OpenFinished`, calls `OpenSurveyAsync` and waits up to 60000 ms. Most also have `ReadAll` and `PdfText` (pdftotext with `-layout`). Each fixture derives from `::testing::Test`, holds a `QTemporaryDir` and an `errors` list, installs the error-box and shell-open hooks in its constructor, clears them in its destructor, and most have the same `Write` helper. The only real difference is that `SurveyWindow` records shell-open targets in `opened`, where the others throw them away.

I plan to put the helpers in `vardel::test` in a shared header and add a `SurveyWindowTest` base that owns `dir`, `errors`, `opened`, the hooks and `Write`. Always recording `opened` costs the other fixtures nothing and covers the one fixture that uses it. Each fixture then declares `TSurveyForm window` itself; backcalc has no window member of its own, so it keeps that arrangement. Because the base is built first and destroyed last, the hooks are in place before the window exists and stay until it is gone, and `dir` outlives the window. For `dir` that matches the member order the fixtures use now, though their constructor and destructor bodies set and clear the hooks while the window already exists. Adding `using namespace vardel::test` keeps the call sites unchanged. I still need to check that no file keeps a local helper with the same name, which would make calls ambiguous.

`NiceStep` is defined once in the anonymous namespace of the chart code and again in the evaluation code. I will move the first copy out of the anonymous namespace, declare it in the chart header with its comment, and delete the second copy. A small test should fix its behaviour: 62.5 gives 100, 0.3 gives 0.5, and zero, negative or non-finite input gives 1.